The option pages each hard-code their own numeric limits. The connection page keeps its time-out bounds as class constants, and its proxy port range is a bare literal. The same kind of bounds sit scattered across the other option pages. These limits should live in one shared place, so every page enforces the same ranges and a change to a limit happens only once.

Right now IndexConnectionPage sets its time-out spin box from the class constants kMinTimeOut and kMaxTimeOut in its header. It sets the proxy port spin box with the literal range 0 to 65535. Other pages do the same with their own literals and local constants: the upload port, retries, threads, items per page and so on. Nothing ties a page's bounds to anything the rest of the app checks. I'm adding a shared app/OptionLimits.h with an OptionRange that holds a low and a high bound and a contains check, plus named ranges under limits. Each page then reads, for example, limits::kTimeOut.low and .high, and limits::kProxyPort.

Once the time-out uses the shared range, the two static constants in the header can go. Anything else that still refers to IndexConnectionPage::kMinTimeOut or kMaxTimeOut, probably a test or validation code, needs a look. The proxy port keeps a zero lower bound, unlike the upload port, so kProxyPort has to be its own range. A test should pin down that the spin boxes' minimum and maximum match the shared ranges.